When a playlist lists itself, or nests other playlists too deeply, the mpv-backed player gives the user no word about it. The entry just fails to play, or worse, the player keeps opening the same list. The player should skip such an entry and tell the user once, naming the list and saying whether it listed itself or went too deep.

At present EngineMpv sets its mpv options, initializes the handle, observes properties and installs the wakeup callback. Nothing checks the lineage of playlist entries that mpv expands. I am adding a ListGuardMpv that the engine owns through a unique_ptr. I create it right after mpv_initialize and before properties are observed, so it sees loads from the start. It reports a list name and a ListLineage::Verdict through a callback. That callback probably fires on an mpv thread, not the Qt thread. So rather than emitting a signal directly, I post the work back to the engine with a queued QMetaObject::invokeMethod, and the set and the signal are only touched on the owner's thread. The new listRefused signal carries a bool for whether the verdict was ListsItself. MediaFrm::WMP_ListRefused turns that bool into one of two warning texts. How the signal gets wired to that slot still needs a look.

A self-listing list may come up again and again, and one dialog per loop would flood the user. So m_refusedLists remembers each list already reported, and setURL clears it, which means a new URL can warn again. In the destructor the guard is reset after the wakeup callback is cleared and before the view and mpv go away. Tests should check that a self-listing list produces exactly one listRefused with listsItself true, that too-deep nesting produces one with it false, and that setting a new URL allows the warning to show again.